Colours drawn onto indexed DIBs land on the wrong palette entries compared with the platform. On two-colour DIBs, a pen, brush, text or SetPixel colour can take the same entry as the background and vanish. On larger palettes, pixels converted from other formats by blits or SetDIBits/GetDIBits pick different entries near ties. Both should match the platform.

Today every colour going to an indexed surface goes through NearestIndex, either directly via RgbToNearestNative or memoised in NearestCache. That is a plain nearest-colour search, and it is wrong in two ways. First, on an Index1 surface, drawing colours should follow the DC's background colour. A colour that equals a table entry takes that entry, the first one if both match. The background colour takes its nearest entry. Any other colour takes the other entry, so it always shows against the background. I'll add RgbToInkNative, which takes the background RGB. It falls back to RgbToNearestNative for any other format. Callers that hold a DC, meaning MakePattern, SolidPattern and the brush paths, will go through a small InkNative helper that resolves bkColor.

Second, pixel conversion onto palettes larger than two entries works differently. An exact table match wins. Otherwise the colour is cut to five bits per channel and set to the middle of its step (mask 0xF8F8F8, or 0x040404) before the nearest search. This makes near-ties resolve the way the platform's lookup does. That goes in ConvertedIndex. NearestCache::Reset gains a converting flag, defaulting to false so existing callers keep nearest behaviour. SourceConverter, GetDIBits and SetDIBits pass true for non-Index1 tables. Tests should pin down several cases: a non-matching ink on a two-colour DIB against each background, an ink equal to both entries, and a converted colour whose nearest entry flips after quantisation.